The fewest-bits search — the shortest word whose words, chosen or rounded, meet a design's requirement — can only be reached through the command-line options today. The GUI and other callers need it too, so the search and its sentence should depend only on taps, a requirement, a rounding and whether to optimise. The JSON output should also carry the message.

Right now `FewestBitsFor` takes `CliOptions` and does everything itself. It builds the requirement through `RequirementOf`, makes a 16-bit `Bits` format with the given rounding, and runs `SearchFewestBits` for rounded words and, with `--optimize-words`, for optimised ones. It then writes the message, including a separate note when the double-precision taps miss the requirement. The result type `FewestBitsRun` and `FewestBitsJson` sit in the CLI header, which pulls in nlohmann.

I'll move the search into the word-choice header as `FindFewestBits`, taking a `SpecRequirement`, a rounding and an `optimise` bool. It returns a `FewestBitsResult`, and `FewestBitsFor` becomes a thin wrapper around it. The JSON builder moves next to the other JSON writers and gains a "message" field. The CLI header can then drop its nlohmann and WordLengthSearch includes. The GUI's member function `FindFewestBits` would clash with the new free function, so I'll rename it `RunFewestBits`.

In the met case the message should read "(optimised words; rounded words need N bits)" or "(rounded words)". When rounding misses within 32 bits, it should say so. Tests should pin down each of these message forms, the taps-miss note, and that "bits" is null when the status is unreachable.